This file carries its own private UTF-8 encoder, used only by its UTF-16 to UTF-8 conversion. Other parts of the product that now write text out, such as the new record of recent presses, probably need the same encoding, and separate hand-written copies can drift apart and disagree on the bytes. The file should use the project's shared UTF-8 encoding routine instead of its own copy. Its output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today `ToUtf8` walks the UTF-16 text. It joins a high surrogate followed by a low surrogate into one code point. Any other value in the surrogate range becomes 0xFFFD. Everything else passes through unchanged. Each resulting code point goes to the local `AppendCodePoint`, which writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. That logic is generic and has nothing to do with this file. Keeping it private means every other place that needs UTF-8 either copies it again or reaches into this file's anonymous namespace.

I'll include `common/utf8.h` and call its `AppendUtf8` at the three call sites. The surrogate pairing and the replacement stay in `ToUtf8`, because only UTF-16 input produces them. A shared encoder that takes a code point shouldn't know about them. Then I'll delete `AppendCodePoint`. I'd rather not promote this file's helper into a shared spot under its old name. The shared routine is where other callers will probably look, and one definition is enough. `Field` and `JsonString` don't call the encoder, so they stay as they are.

I still need to check that `AppendUtf8` takes a `char32_t`, or something a `char16_t` widens to without surprise. It has to append to a `std::string` and produce the same byte sequences at every range boundary as the removed code. The build files also need a look so this target links whatever provides it. A test should pin down ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and a valid surrogate pair becoming four bytes. It should also cover a lone high surrogate and a lone low surrogate each becoming EF BF BD, and a high surrogate at the very end of the input.